Each client test file declares its own fixture holding a client tree, a virtual display and the running client, and starts the client the same way. The hostile-card test repeats this too. It should use one shared client fixture, while its client still shuts down before its server.

Today this file's `Fixture` declares `server`, `tree`, `display`, `observer` and `client` itself and builds the `ClientProcess` by hand in its constructor. Members are destroyed in reverse order, so the client goes first and the server last. Other client tests are moving onto a common fixture that owns the tree, the display and the client and provides `Start()`. I want this fixture on the same base, so the bookkeeping lives in one place.

The catch is lifetime. Base members are built before the derived ones and destroyed after them. `tree` and `display` now exist before `server`. That is fine, because `UseServer(server.port())` runs in the constructor body, after every member is built. But `server` would now be destroyed while the client still runs. So I give `Fixture` a destructor that resets `client` first. The server and observer then go down after it, and the base's empty pointer goes last. The existing hostile-card tests should pass unchanged.